The room logs in the main window slow down under a burst of incoming lines. Each line is appended to the document on its own, so a flood makes the window redraw again and again. While lines arrive, a reader scrolled up loses their place or selection. The logs also grow without limit, and clearing them does not give the memory back. Start-up is slow too: peers should hear of the station before the window finishes building, and the desktop tray should not hold up the rest.

Today each room is a read-only QPlainTextEdit with undo turned off, and appendToLog writes every line into it at once. A burst therefore becomes one document change per line, and nothing caps the document's size. I plan to put the logs behind a widget of their own, RoomLog. It holds lines until a flush and writes them in one append, in order. It keeps each line as a single line, drops the oldest lines past a bound, keeps the reader's selection and scroll position, and follows along only when the view already sits at the bottom. Its clearLog also drops lines still waiting. The header then needs only a forward declaration in place of QPlainTextEdit. Tests that read the logs through findChild must flush before they compare, since output now comes one frame later.

Separately, start() currently builds nothing itself; the constructor does. I want to move building into a private build() that start() calls after the station has set its availability and sent its first broadcast. That means the controls exist only once start() runs, and the header comment needs to say so. Filling the availability box must be done with its signals blocked, so it does not announce availability a second time. The tray is shown last. Tests should pin down a burst arriving as one change, a selection surviving new lines, the bound keeping only the newest lines, and clearing dropping queued lines.